Three GUI test suites (viewer, menus, server list) each carry their own copy of the same fixture: a temp folder, an alert catcher, settings, the app delegate, and start, quit and teardown steps. The copies have already drifted; the server-list teardown is written differently from the other two. I want a single setup that all three suites use, so that a change to how the app is launched or shut down in tests is made once and every suite stays in step.

The Menus fixture derives straight from the test base class. It builds Settings in a QTemporaryDir, creates a ZorvanMacAppDelegate, calls applicationDidFinishLaunching in start(), and in quit() calls applicationWillTerminate and resets the app. TearDown quits if an app is still alive. It holds an AlertCatcher by value. Viewer has the same code almost word for word, plus waitForPicture. ServerList repeats it but puts the terminate call inline in TearDown. That is the cost of copies: nothing keeps them alike.

My plan is a shared ViewerFixture in its own header, included by all three files. Menus, Viewer and ServerList will derive from it and keep only their own helpers. For Menus that means server, camera, waitForCameras, soundAvailable and settingsFile. settingsFile reads dir.path(), so dir has to stay reachable from subclasses, as do app, settings, start and quit. Viewer then needs nothing of its own. waitForPicture probably moves into the shared fixture, since Viewer tests use it. I choose a base class over a helper struct that each suite holds as a member, because the TEST_F bodies already use these names directly and can stay mostly as they are.

The shared fixture holds the alert catcher through something pointer-like, probably so it controls when the catcher is made and destroyed. So every use of alerts.texts, alerts.buttons_ and alerts.icons_ becomes alerts->…, in AThousandServerAndCameraSwitches and in the other suites. Beyond that the tests should pass unchanged. That includes ServerList tests that call applicationWillTerminate themselves and the Viewer test that calls quit() inside a loop. I still need to check that the shared TearDown handles those cases the way the old ones did.